Loading a tab-separated data file reads it from disk twice: once to count the rows and once to parse them. When something is wrong, the message only says "Ошибка в строке :N" and gives no reason. A UTF-16 file, or one with a NUL byte, fails with no hint about why. Column names that are not valid UTF-8 are accepted silently and then show up garbled wherever names are displayed or written. The reader should work on text already held in memory. It should refuse such input with the line number and a short reason. Column names must be well-formed UTF-8.

Today `ReadTextHeader` and `ReadTextRows` take a file path and build their own `TLineSource` over it, with block sizes `kHeaderBlock` and `kRowsBlock`. `AppendRows` first calls `CountLines`, which opens the file again and walks every line. It does this so the table can be sized once with `ReserveRows`, and only then does it open the file a further time to parse. Every parse failure goes through a local `ThrowLineError` that throws `EGeneric` with the bare line number. The line source already stops at Ctrl-Z and skips a UTF-8 byte-order mark. It does not tell the user why a NUL byte or a UTF-16 file is wrong, and a NUL in a name is caught only as a control character.

The line source is being reworked to read over a `std::string_view` of text held in memory. It gains `LineCount()`, it refuses a UTF-16 byte-order mark, NUL bytes and lines over `kMaxLineBytes` with a reason appended, and the text must outlive it. So this reader should take `std::string_view text` in both entry points and build one `TLineSource` from it. In `AppendRows`, that one source gives the row count through `LineCount()` and is then read for the rows, which leaves `CountLines` and the block constants unused. I would rather not keep the second pass over the in-memory text as a separate walker. The source already knows where its lines end, and keeping one definition of a line, with CR stripping, Ctrl-Z and the BOM, keeps the count and the parse consistent. The reservation still subtracts `headerLines` and clamps at zero.

The local `ThrowLineError` goes away in favour of a shared one from `data/data_errors.h`. The line source and this reader should throw the same "Ошибка в строке :N (reason)" shape. The existing calls keep passing only a line number, so the shared version probably takes an optional detail. I will check its signature. The `engine/errors.h` include is no longer needed here for that helper.

For names, I add a strict UTF-8 check after the existing control-character check, so a name with a control byte still gets the plain line-1 error. The check rejects a lead byte below 0xC2, which covers stray continuation bytes and the overlong two-byte leads C0 and C1. It also rejects any lead from 0xF5 up, and a sequence cut off by the end of the field. Every continuation byte must match 10xxxxxx. Once a code point is decoded, it must be at least the smallest value for its length, so overlong three- and four-byte forms fail. It must also lie outside D800–DFFF and not exceed 0x10FFFF. Data fields need no such check, because the number reader already refuses anything that is not a number or a blank. The reason text is "a column name that is no UTF-8 text".

The callers change too. Whatever reads the file, probably the data loader, now has to load the whole file into memory and pass a view that stays alive through both the header and the row calls. The header and rows may come from one buffer. I still need to look at how that read is budgeted and how open failures are reported, since the line source no longer throws `EFileError`.

Tests should pin several things. NUL inside a field, NUL standing as a blank and NUL in a name should each report their line with the NUL reason. A UTF-16 byte-order mark should fail on line 1 with its reason. Names with the bytes C0 80, ED A0 80, F4 90 80 80, a lone 80, or a truncated E2 82 should fail on line 1, while a valid multibyte name loads. Row counts and the exact reservation should hold with CRLF endings, a trailing LF and a Ctrl-Z. Errors after the header should still report progress through `ReportQuietly`.